Several line transformations repeat the same loop: walk the selected range, skip empty or ignored lines, split each remaining line into code and comment, hand it on, and check for Escape. This file keeps its own private copy of that loop. Other files (comment rewriting, ordering, rotation) copy it inline. Any change to how lines are visited has to be made in every copy, and the copies can drift apart. The loop should exist once, shared by every transformation, and each of them should keep exactly its current behaviour.

Right now this file has a helper in its anonymous namespace, forEachSplitLine. It reads the format from run.ctx() and takes the range from run.range(). It loops from range.first to range.last while run.valid() holds and run.aborted() is false. For each non-empty line that run.Ignored does not reject, it calls SplitComment into run.split and then the callback. It calls run.CheckEscape after every line, skipped or not. Scale, Shift, ChangeValue, RemoveAddress, SwitchAddress and SwitchAxis all use it. Elsewhere the same loop is written out inline: in rewriteCodeParts, in OrderNc, and in RotateLines, which uses its own first/last bounds. So there are several copies of one piece of logic, and that duplication is what I want to get rid of.

The obvious home for the loop is TextRun itself. It already owns the range, the validity flag, the ignore lists, the split buffer and the Escape check. I'll add a member template, ForEachSplitLine, in the header with the same body. To avoid going back through ctx().format on every call, TextRun will store the comment and end-comment characters as members. They probably get set in the constructor alongside the ignore lists, and that still needs doing in the source file. I could instead move the free helper into a shared detail header, but it would still need to reach through the accessors. The loop belongs to the run, so a member reads better.

In this file the change is mechanical. The helper goes away and each forEachSplitLine(run, …) call becomes run.ForEachSplitLine(…) with the lambdas untouched. The callback signature (int n, std::string_view line) stays the same, so the bodies that use line, such as Scale's find(letter) and RemoveAddress, still work. One subtlety is that `line` is a view into the program text. Once line n is replaced, the view may dangle, so the header comment should say it is only valid until that line changes. The current callbacks replace the line last, as far as I can see, but a future caller could trip on this.

There are edge cases to keep intact. The loop re-reads m_range.last on each iteration, whereas the old code read range() only once per call. Today the snapshot is a copy of the range, so a callback calling SetRangeLast would only change anything after the switch to the member. None of this file's callbacks do that, but I need to check that no converted caller depends on the snapshot. RotateLines iterates first..last rather than the run's range, so it will need the run's range set to those bounds first, which is why a SetRange setter is needed. OrderNc used to break out of the loop on abort before calling Replace. Inside a lambda that break becomes a return, and the loop condition then stops at !aborted(), although CheckEscape still runs once more. That difference is worth a look. RemoveAddress keeps its own cancelled flag, which is unaffected. RemoveTime's inline end-of-comment search moves into a shared CommentEnd helper alongside.

For tests, each transformation in this file should give byte-identical output before and after on a program that mixes empty lines, ignored lines, comment-only lines and end-comment delimiters. Escape or abort part way through a range should stop processing on the same line as before. Ordering and rotation over a sub-range should only touch the lines inside it.